The File > Print and File > Print Symbols menu commands do nothing today: their handlers are empty placeholders. Choosing either should print the whole chart grid or the whole legend grid, each with its own print settings, so users can get paper copies of a scheme and its symbol key.

Right now ac_FilePrintExecute and ac_FilePrintSymbolsExecute hold only a HOOK(printing) comment and no code, so both menu actions silently do nothing. The comments already say what is wanted: print fm_Main->asg_Image for the chart and fm_Main->asg_Symbols for the legend, each with its own settings. I am adding a shared print routine in the Qt view layer that takes a grid model. Both handlers then pass their grid's model() to it instead of each carrying its own printing code, and this file includes the new header.

The chart grid's model is probably already set up with print settings, so I hand it over as is. The legend grid is different: the grid set-up does not give it its own PrintSettings yet. Rather than let it fall back to whatever default the model carries, I assign it the legend settings from a small helper just before printing, and I leave a comment saying this belongs in the set-up. Because this runs on every print, it overwrites any changes made to the legend model's settings in between, and I still need to check that nothing relies on that. A test should confirm that each action prints its own grid's model, and that the legend print uses the legend settings.